The lookup indices (objects by name, area of each object, connection ends and the connection groupings) sit loose on Project next to the data they are built from. Their state and their rebuild should be kept apart from the project model, so that the model stays simple and the indices can be rebuilt or replaced on their own. Callers keep the same lookups.

Today Project carries connection_stream, connection_item, connections_by_stream, connections_by_item and area_of_object itself, and Project::reindex fills them from its own objects and connections. I am moving these into a separate index object that Project holds as a member named index. Its rebuild takes the objects and connections as arguments, and object_index takes the object vector explicitly instead of capturing this. I keep the index as a member and do not rebuild on demand, so the grouped offset arrays stay cheap to read per call. The reads keep their meaning. A connection end that names no object stays -1, an unjoined connector still has no item, and grouping still keeps file order.

Every call site that reads those fields must now go through project->index. That includes GetConnectedObjects here and GetParentAreaObject. Project::object and has_configuration leave this file, so I need to check where they now live and that whatever called reindex now calls the new rebuild with the project's vectors. A test should pin down that connected objects for a stream and for an item, including the direction filter and unresolved ends that report class 0, come out unchanged after a rebuild.